If the program is told to end during start-up, after the main window exists but before it has read the user's settings, it closes that window at once. The window then saves its default settings over the user's real ones, so things like the user's own web links are lost. The end should still happen, and the window should still close and save, but the saved settings must be what the user had.

Today an end request calls EndSession, and when that comes mid-start-up it acts at once and closes a frame that has not yet loaded the profile. The frame's close writes what it holds, which is still its defaults, over the user's settings. This can happen more easily now because the main window, once set as m_pMainWnd before step 11, is watched for being destroyed from outside, and that path calls EndSession too. An end signal's handler calls the same thing. My plan is that while start-up is running, EndSession only records that an end was asked for. Start-up then runs to its end, the frame reads the settings, and the run closes the frame as soon as it begins. Its save then writes back what it actually read. Refusing the end or aborting start-up would leave the user with no clean exit, so neither is the right choice.

The test hooks m_onStartupStep and asks for the end at steps 12 and 16, both after the frame exists. It checks that Start still succeeds and that Run destroys the frame, tracked with a QPointer. After ExitInstance, the user link must be unchanged, WindowPos must have been written (proof that the close really saved), and no message box may appear. I still need to check whether a second end during that window, or an end before the frame exists, behaves correctly with the recorded request.